The ephemeris run is slow because every row recomputes all body positions from scratch, even though the rows are whole days apart at the same hour of the day. A full-month or longer table should fill noticeably faster. The positions in every table and saved data file must stay the same as today, within normal floating-point tolerance.

Today `RunEphemeris` loops `pass` from -1 to `lastIndex`. Each pass calls `SetDayFraction`, builds an `InstantSetup` with `PrepareInstant`, and then calls `ComputePositions(instant, app.series, choices)`. Every row therefore pays the full evaluation cost, even though the sample times form a regular one-day grid. I want one range engine built once before the loop. It is anchored at 2451545.0 plus `cal.DayFraction` minus 0.5, with a step of 1.0 and a block size of 64. Each row then asks it for the day index, `RowJD - 2451545.0`, converted to an `std::int64_t`, so the file needs `<cstdint>` and the range engine header. I am not adding a separate per-month evaluator: the grid is uniform, so one engine covers the whole run, including the extra pass at -1 and a full month that stops early.

The shortcut holds only when `RowJD` is a whole number. Otherwise I fall back to `ComputePositions`, so unusual dates keep the old path. One thing still needs a look. The engine is built from `cal.DayFraction` before the first `SetDayFraction` call. If that call changes the fraction, or changes it from pass to pass, the anchor is wrong, and construction may have to move until after the fraction is settled. A test should compare the engine's positions with `ComputePositions` for every row of a full-month run, including pass -1 and a non-midnight hour. It should also confirm that the `previous` array and the SVP text are unchanged.